Two body test files each build the same expected XML for a report's list element by hand: its Pozycja entries inside, or a self-closing element when there are none. The Rb-50 tests spell this as a local `list`, this file as a local `section`. The copies can drift apart. One shared helper is wanted, next to `pozycja`.

This file has its own `section(element, positions)`. It writes "  <X/>" when the vector is empty. Otherwise it writes the opening tag, then `pozycja(2, …)` for each Fields, then the closing tag, all with CR LF line ends. The Rb-50 test file carries a near copy named `list`. That one takes an initializer_list of Fields pointers, but its output is the same. I'll move the by-value `std::vector<Fields>` version into the shared test helpers beside `pozycja` and declare it in the header as `test::section`. The vector form wins over the pointer form: callers can write brace lists of Fields directly, and `{}` still means an empty list.

In this file the local definition goes away. The `using test::pozycja` becomes `using test::section`. This assumes `section` is the only place here that used `pozycja`, which I should confirm. In the Rb-50 tests every `list("X", {&a, &b})` becomes `section("X", {a, b})`, and its `using` changes the same way. The tests already in place pin the output. The empty-list case matters most: the Rb-50 test with no rows expects three self-closing elements.